When reading from the caret ("从光标位置开始朗读") reaches the end of a page, the reader stalls. It stays in the reading state but has nothing to speak. It should move on to the top of the next page the way "朗读" does, so long texts can be read straight through.

In linkReadingAndDocuments, the document side's readModeIsContinuous hook returns true only for ReadMode::Normal. On an automatic page turn, the document controller apparently uses this hook to choose between restarting reading on the new page and stopping. The updated controller test expects "start" when the hook is true and "stop" when it is false. A FromCursor run also continues to the end of the document, so it reaches the page end like Normal does. The user-facing symptom is a reading state with nothing left to speak. That may point to some other handling on the reading side that still needs a look.

The smallest correct fix is in the hook: it should also return true for FromCursor. Other modes stay excluded because they do not run on. I'll update the hook's comment in DocumentHooks to match. The page-turn test should set the caret 16 characters before the end of page 1 and start in FromCursor mode. It should then check that reading moves to page 2 and is still active, that the sentences spoken are all the expected text, and that progress restarts low on the new page.